The test for 8-byte Windows-1250 names checks only a handful of bytes that Windows leaves undefined, and it compares them against values written into the test. No test checks the whole 256-entry decoding table against an independent reference. A wrong character anywhere else in the table would go unnoticed, and names read from the panel would come out garbled. The test should compare every byte with what the system's own converter produces, and it should confirm exactly which bytes the converter cannot decode.

The current test `nieokresloneBajtyJakWWindows` feeds the five bytes 0x81, 0x83, 0x88, 0x90 and 0x98 to `nazwaZBajtow` and expects each one to come back as the control character with the same code. Another test above it checks that every byte value survives. Neither test checks that, for example, 0x8A really decodes to Š. The table has to be correct, and the test only restates the same assumptions the table was written from.

I'll run the system `iconv` through QProcess with `-c -f WINDOWS-1250 -t UTF-8`. The input is each byte value followed by a newline. I skip byte 0x0A itself because it would break the line splitting. Splitting the output on newlines should give one line per byte plus a trailing empty piece, and I assert that count first. With `-c`, iconv drops characters it cannot convert, so an empty line marks a byte it doesn't know. For those bytes our decoder must return `QChar(b)`. For every other byte it must match the UTF-8 line exactly. At the end I collect the unknown bytes and require them to be exactly 0x81, 0x83, 0x88, 0x90 and 0x98. This keeps the old test's point, because those five still map to themselves, and it also ties the rest of the table to an outside source.

This makes the test depend on `iconv` being installed. The `waitForStarted` check will report plainly if it isn't. One risk is that an iconv build that decodes some of those five bytes would change the unknown list, and the final comparison would then flag it. The file's header comment should be updated to say the table is checked against the system converter.